The DecodeBudget test that checks a decoding waits until enough budget comes back depends on a 50 ms sleep. On a slow or busy machine it can pass without the second reservation ever actually blocking, so it proves nothing. The test should be sure the thread is really waiting before it asserts.

Right now the test takes a 60-byte reservation out of a budget of 100. It starts a thread that asks for 50 and sets `granted`, then sleeps 50ms and checks that `granted` is still false. The sleep is only a guess. If the thread has not yet reached `Reserve`, then `EXPECT_FALSE(granted)` passes whether or not `Reserve` blocks, so the test never shows that it does. A longer sleep slows the suite and still guarantees nothing. What I need is a way to see that the thread is inside the wait.

So I'll have `DecodeBudget` count its waiters. `Reserve` increments a counter under the lock before `m_returned.wait` and decrements it after the wait returns. A `Waiting()` accessor reads the counter under the same lock. The test then yields until `Waiting()` is nonzero, and `<chrono>` and the literals can go. One caveat: the counter goes up even when the predicate is already true, in which case `Reserve` never actually blocks. That is why `EXPECT_FALSE(granted)` and `InUse() == 60` still matter, since they confirm the thread did not get through. After `first.Release()`, the rest of the test checks that the grant happens.